Dim pictures still fail to yield their symbols. Their edges span too few grey levels for the usual binarisation to mark, even after sharpening. Their eye patterns also stand out by less than the contrast the search and the pre-search look demand. So both the look and the search miss symbols that are plainly present. Dim pictures should be found, and ordinary pictures should keep working as they do now.

Today `sharpened_look_sees_symbol` sharpens the picture and builds a `Binary` from it with the default rule. It then asks `could_make_symbol` for a symbol, and every triple must pass `min_eye_contrast`. A dim picture fails on both counts: flat blocks swallow its faint edges, and its eyes fall short of that contrast. I want the caller to choose, through `usual` and `dim`, which of two looks runs. The usual look keeps `FlatRule::fixed` and `min_eye_contrast`. The dim look binarises with `FlatRule::by_level` and accepts `dim_min_contrast`. The function returns false when neither is asked for, and it computes the block greys once so both looks share them. The contrast floor is threaded into `could_make_symbol` as a new trailing parameter that defaults to `min_eye_contrast`, and it is set on the pool it builds, so existing callers are unchanged.

I could have made the look always try both rules. But the dim look only makes sense when the caller has judged the picture dim (via `dim_picture`), and running it on every picture would probably add false positives and cost. Callers of `sharpened_look_sees_symbol` still need a look, since its signature changes. A test should pin down that each rule binarises per its written rule, and that the dim look sees a faint symbol the usual one misses.